The window's current tab, minimised state and Accept-button visibility are kept as copies in the shared form state. The widgets already know all three, and the copies can drift from them. The widgets should be the only source of truth. Tests still need a dependable way to wait until the tab that was switched to actually has its controls shown.

Right now refreshTab reads m_ctx.form.currentTab and pushes it into SSTab1. changeEvent copies windowState() into m_ctx.form.windowState, and shown() asks m_ctx.form.btnAcceptVisible about btnAccept. Each of these is a second copy of something a Qt widget already holds. I want the tab widget and the window to be the truth. refreshTab will read SSTab1->currentIndex(), and shown() will compare against that same index. The caption takes isMinimized() as a parameter, so windowCaption gets a minimized argument. Accept still leaves the settings tab: its click handler sets index 0 under a QSignalBlocker and then asks for a Tab refresh. A plain tab change also queues a Tab refresh, and the settings tab still refreshes the system boxes when it comes to the front.

The tests used to wait on ctx.form.currentTab. That value changed before the controls were placed, and it is going away. So the window records m_shownTab at the moment refreshTab lays out a tab, and exposes it through shownTab(). The tests then wait for the right thing. Minimise tests should wait on isMinimized() instead. Accept visibility is already checked directly through isVisible().